The code isn't laid out the way our clang-format configuration wants. Running the formatter over the tree rewrites several spots: the status-bar sample-text table, the width calculation for the status-bar panes, and some helpers in the test support code. We want the sources to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

The status-bar code already does what it should. Each pane gets `std::max(kPaneWidth, textWidth)`. Here `textWidth` is the horizontal advance of the matching `kPaneSamples` string, plus twice the frame width, plus 6. The only problem is layout. The `textWidth` expression is broken after the opening parenthesis of `horizontalAdvance` and hand-aligned under it. The formatter prefers to break after the `=` and indent the continuation. In the `kPaneSamples` initializer, the column padding after `"Yaw: -180"` doesn't line up the entries with the rows below. The same formatter run also reshapes code in the test helpers. It expands the one-line `TestGameDir`/`TestResDir` bodies, and it rewraps the `SetMessageBoxHook` assignment in `AppTest::SetUp`.

I'm applying the formatter's output as it comes, not tweaking by hand. Hand edits would just drift again on the next formatter run. I'm changing only whitespace and line breaks: no tokens, no string contents, no arithmetic. Pane widths and the test helpers should therefore behave exactly as before. No new test is needed. The existing tests still need to pass, and a format check should come back clean.